The temporary install archive may sit in a folder other users can write to, such as beside the package. Between its hash check and the end of the install, another program could change, rename or delete it. The archive should stay exactly as it was produced and checked until the install finishes, while the engine can still read it.

Today ProduceArchive writes or joins the temporary archive. For joined parts, JoinedPartsMatch opens the file by name, hashes it and closes it again. After that, nothing holds the file. Whatever OpenTempArchive and Extract read later is whatever sits at that path by then, which may not be the bytes that were checked. The embedded case has no hold on the file either. My plan is to have ProduceArchive open the archive with a pinning read mode and hand that handle back through a platform::File& out-parameter. JoinedPartsMatch then hashes through this same handle rather than reopening by name, so the bytes checked come from the handle that stays held, and its comment should say it reads from the start of an open file.

The handle has to live in the caller for the whole install. In this class, MakeTempArchive gains the parameter, and Run keeps a platform::File alive across OpenTempArchive, WaitForFilesInUse and Extract. The silent run probably needs the same treatment. ProduceArchive should close any earlier pin before deleting an old archive. If the pinning open fails, the result is JoinFailed with an open-error text. The caller must close the handle before deleting the archive. A Windows-only test should cover both the joined and embedded paths: while pinned, writing, appending, renaming and deleting the archive all fail, reading still succeeds, and after Close the delete works. On POSIX the test is skipped, since there is no equivalent lock.